GDocument currently exposes its highlight lists as seven public members: m_HiPoints, m_HiLines, m_HiCircles, m_HiCurves, m_HiAngles, m_HiImages and m_HiBrackets. Callers read and change each list's count and item fields directly. The same is true of its undo bookkeeping. As a result, tests, the frame's tool handlers, the consistency checker and the sheet code all depend on the document's internal layout. The selection should be reached through one accessor on the document, and each list should be read through a count and an index, so the layout can change without touching every caller.

Right now the builder tests check the selection by reaching into the document. They look at doc->m_HiAngles.item[0] after an angle mark is built, and at doc->m_HiPoints.count while the angle tool gathers points. They read m_HiLines.count after the compass tool drops a selected line, and m_HiLines.item[0] after the first bisector click. The fixture's Hilighted() helper sums six of the seven count fields, all but the one for images. Every one of these reads depends on GHilightList having public count and item members, and on GDocument keeping the lists as separate fields.

The document is moving these lists behind Selection(), which returns the selection with Points(), Lines(), Circles(), Curves(), Angles(), Images() and Brackets(). Each list is read through Count() and operator[]. I prefer this to keeping the fields public and simply renaming them. A single selection object lets the hilight code in Sethilighted and Deletehilighted, DropAllHilights and the checker's Lit all reach the lists the same way. The undo side gets the same treatment: m_RedoCount and m_RedoStack become History().RedoCount() and RedoAt(i), and the bare ++m_StepListEdits becomes m_History.Edited().

In this test file the work is a mechanical rewrite with no change in meaning. The item[0] reads become Selection().Angles()[0] and Selection().Lines()[0]. The count reads become Selection().Points().Count() and Selection().Lines().Count(). The values the tests expect do not change. The angle tool still holds 2 points after a, a repeat of a, a null click and v. It holds 0 after b completes the step. The compass still clears the selected line on its first point. Indexing [0] on an empty list would be a problem, but each test reads it only right after the element has been added, so the list is not empty at that point.

The other callers have to be updated the same way: the Hilighted() helper, the menu handlers such as OnModeTangent, OnModeClipping and OnModeLineWithAngle, ClearPointHilights, and the checker's Redo loop. Any code I don't list here that still reads the old members will fail to compile, so the build itself will find them. These tests already fix the behaviour I need to keep. One mark is named ag1 and is selected once. A point clicked twice counts once. The bisector's first click selects its line.